The main window class is still called frmStep1, and its command handlers carry event-style names such as cmdAdd_Click, CmdAddFolder_Click, cmdClear1_Click, CmdHelp_Click and cmdEnd_Click. These names say nothing about what the class is or what each handler does, so code that refers to them reads poorly. This includes the application entry point, the benchmarks, the report helpers and the tests. The window should get a name that says it is the application's main window, and the handlers should get names that state their action. Behaviour must not change: the same layout, focus order, access keys and dialogs.

Today the window type frmStep1 is used throughout the project. The entry point and the benchmark programs construct a frmStep1 from a Dialogs object. Helpers such as ShowPathListBox, MessageListBatch and ShowMessageCount take a frmStep1 reference. The test fixture hands out a frmStep1 pointer, and each test binds it with "frmStep1 &w = *fixture.window". The handlers are named after the control and event that fire them, and AddFolder is a second method that takes a folder path. Its name is easy to confuse with CmdAddFolder, the button, and with the browsing handler.

I am renaming the class to MainWindow, which probably means renaming its header to window/MainWindow.h. I am also giving the slots action names: addFiles, addFolder, clearList, showHelp and exitProgram. Because addFolder now names the browse handler, the path-taking method becomes addFolderContents, and AddStartupPaths calls it for folder paths. I am keeping the control member names (cmdAdd, CmdAddFolder, CmdHelp, Shape1, EmlProgress and so on) as they are. The tests and benchmarks reach into them directly, and renaming them as well would widen the change without making the class name any clearer. Public entry points like AddStartupPaths, ShowConversionReport and ShowAddFolderReport keep their names and only change their class qualifier.

Everything that names the type has to follow: forward declarations in the report and batch headers, the main program, each bench, the drag-and-drop test helper, the ProgressWatcher, and the fixture. Connections from buttons to the renamed slots have to be updated wherever they are made. If any connect or metaobject lookup uses string-based slot names, it would fail at run time instead of at compile time, so I still need to look for those. A leftover include of the old header would fail to build, which is easy to catch.

In this test file the only edits are the local binding type in each test. The assertions stay as they are: the 543×418 size, the title "Quorvel", the bands reaching both edges, the bar ranges, the colours, focus starting on cmdAdd with its tab order, Alt access keys, and Return clicking only the focused CmdHelp. Keeping them untouched is what shows the rename changed no behaviour.